The self-test and radio-test result windows have no shared result-analysis tools, such as statistics over recorded results. Operators want these tools to be available for both result tables for the whole run, and the rest of the program should be able to reach them.

Right now createWindows builds the two result windows, TFDB for self-test results and TFDB23 for radio-test results, from the same services. After that it builds the registers, which open their tables for the whole run. Nothing offers common analysis over the results, so each window would need its own copy of that logic. I would rather build one ResultTools object in Program. It takes the tables, the clock and the operator messages, and main as parent. I then call serve on it once per result window, so a single instance handles both. Program also needs a member pointer and an accessor, resultTools(), in the header, matching how the other windows are exposed.

I create it right after both result windows, so both exist when serve is called. It depends on tables, clock and messages, so it has to be built after those. It is probably safe before the registers, but that still needs a check. A test should confirm that both windows end up served by one instance and that resultTools() is valid after createWindows.